The countdown dialog tests and the countdown attention tests each carry their own identical setup: the message add-in, the recording session-exit platform, a program-end counter, a main window, a services() helper, and the same per-test reset. The two copies can drift apart. Both suites should share a single setup so they build the dialog's services the same way.

Today tst_frmCountDown and tst_frmCountDownAttention each own a MessageAddin, a RecordingSessionExit, a programEnds counter, a mainWindow QWidget, and a services() helper. The helper builds CountDownServices from the add-in, the platform, and a lambda that increments programEnds. In the attention suite it also takes an optional DesktopNotice pointer. Each init() reassigns a fresh RecordingSessionExit and zeroes programEnds. I plan to move all of this into a shared fixture header and have both classes inherit from it privately next to QObject. Composition would force every test body to write fixture.addin, fixture.services(), and so on. Private inheritance leaves those names where they are, so the test bodies don't change.

The fixture's services() has to keep the optional notice parameter with a nullptr default. That covers both call sites: the plain suite never passes a notice, and the attention suite sometimes does. Both init() slots then call a single reset method, and it must still replace the platform and zero programEnds. The fixture should also keep the main window as a member the tests can reach. Both suites' existing tests must still pass unchanged. That is what shows the reset and the services wiring behave as before, in particular programEnds starting at zero and the recorded platform calls being cleared for each test.